On the import bar, an "Invalid Key!" rejection shows in the same faded colour as the friendly "Enter Share Key..." and "Easter Egg?" hints, so it doesn't read as a warning. It should appear in the theme's red. Also, typing "modern" should switch to the Modern theme, just as "plovek" does.

Right now setHint always calls keyField.setTextToShowWhenEmpty with hintColour (state). Whatever the hint text is, it gets drawn in that one colour, so a refused key looks no different from an invitation. The hint text already tells me what kind of message it is. So I'll work the colour out from the text: if it equals invalidKeyHint, use theme slot 16 (the red); otherwise keep hintColour (state). Passing a separate "is warning" flag into setHint would mean touching every caller, and the text is already the source of truth. I'll declare the helper in the header.

In confirm, the branch that switches to the Modern theme only accepts "PLOVEK". I'll add "MODERN" next to it, matching how that branch is already written. The word probably gets upper-cased before this point, since the existing cases treat "plovek" and "PLOVEK" alike, but I need to check that. Tests should cover mixed-case "modern". They should also check that the snapshot of the empty field shows slot 16 after an invalid key and the faded slot 0 after a command word, and that both colours meet text contrast against the field's background.